The group address form writes its link rows by hand. Ticking a distribution list or a category, clearing a dead address's lists on close, and discarding a new, unsaved address each build their own INSERT or DELETE inside their own transaction. The locking differs from place to place: only the address is read with a lock, never the list or category being linked. Other forms repeat the same pattern. I want this form to tick, untick and remove links and groups the same way as the rest of the application. The locking and error messages should be consistent, and no view should issue DELETE statements of its own.

Today `TGruppenstammdaten2` handles links in three spots. `verteilerGeklickt` opens a `TTransaktion`. If any list is ticked, it calls `Verweisesichern` on `gruppennrverteilerprionr` for the group. Then, for every list, it runs an INSERT … WHERE NOT EXISTS or a DELETE, and folds every failed write into `Meldungen::fehlerhafteAbfrage()`. `kategorieGeaendert` does the same for a single category in `gruppennrkategorienr`. In `schliessenPruefen`, a dead address (`tot`) gets its lists wiped with a bare DELETE. A discarded new row goes through `Gruppeentfernen` inside a local transaction, with the name passed along.

None of this is wrong in isolation, but it is the same pattern written out by hand. The mail template form and the topic list do it too. The lock only covers the address, so a list or category deleted at another workstation can still get a link row. I want one place that knows how to set a link set for an owner. It should lock the owner and the targets being ticked, then insert and delete. It should also be the only source of DELETE text outside the small allowed set.

So the distribution list handler will build two `QSet<int>`s: every list shown (`angezeigt`) and the ticked ones (`angekreuzt`). It passes them to `Verknuepfungensetzen` with `TVerknuepfung::GruppeVerteiler`, and takes the message back through `&meldung`. The category handler passes `{kategorie}` as shown, and `{kategorie}` or an empty set as ticked, with `TVerknuepfung::GruppeKategorien`. The close path calls `Verknuepfungenleeren` for `GruppeVerteiler`. Discarding a new row calls `Gruppenentfernen` with one `TGezeigteZeile` carrying the group and empty row state. There is no version to compare for a row this form just created. What the trailing `true` selects still needs a look, probably the removal of whatever was linked meanwhile. I'd rather reuse the shared group delete than keep `Gruppeentfernen` plus a hand transaction. That keeps the "what else goes with a group" knowledge in one place.

Edge cases: only rows that are shown may be touched. A list that isn't shown must not be deleted just because it isn't ticked, which is why the shown set is passed separately. I need to check what the helper does with an id of 0 from `Verteiler.value(i).toInt()`. The old mail template code skipped ids ≤ 0, and this form never did. The failure behaviour must stay as it is: on a failed distribution write, `verteilerAnzeigen()` reloads so the ticks show what is stored. On a failed category write, the item's check state flips back and `Meldungen::fehler` shows the helper's message. The discard path still only logs via `qWarning` and returns true.

Beyond this file, the mail template form and the topic list move onto the same helper. The topic delete goes through `Zeilenloeschen` with the row state the list shows. All of them need `core/Verknuepfungen.h` included, and the helper's link kinds must cover group–list, group–category and template–offer.

A test should pin that no source file outside a short, justified list contains a DELETE … FROM string literal. This form must drop off that scan. It should also check, against a test database with a second session, that ticking a list another session has just deleted stores no link and returns a message. Unticking should remove only the shown, unticked rows. Clearing a dead address should leave no distribution rows behind.